Administrators have no way over HTTP to see or set per-station allotment caps on form types, or to turn a station's reissue rule on or off. The store can already enforce these limits, so the forms server needs GET and PUT on /v1/caps and /v1/reissue-rules. Reads should be limited to the stations the caller sees, and writes should be allowed for administrators only.

The HTTP front today routes by an endpoint enum that stops at Alerts. Each endpoint maps to one private handler method, such as Stock, SetStockMinimum and Alerts. The request handler now offers AllotmentCaps, SetAllotmentCap, ReissueRules and SetReissueRule. Admission has to tell GET from PUT on each of the two paths, so I need four new endpoint values: Caps, SetCap, ReissueRules and SetReissueRule. The header declares these, plus one answering method for them.

I plan a single Allotment method that takes the endpoint along with the target and body. The four cases share the same JSON shaping and handler calls, so four near-identical methods would only repeat it. Admission gives reads Action::Report and writes Action::Save. The administrator-only check stays in the handler, which answers Forbidden (403). An over-limit store error should map to 422. A 405 on either path has to send Allow "GET, PUT", and the 404 listing has to name both resources. Tests should cover POST /v1/caps giving 405 with that Allow header, the updated 404 text, a non-administrator refused on PUT, and reads staying within the caller's scope.